The preview pane reads the selected result row's file on the window's own thread. When that file is slow to read, for example on a slow drive or share, the whole window freezes until the read ends. That is most noticeable while the user holds an arrow key to follow rows. The pane should read without holding the window up. It should say it is loading when a read takes a while, and show only the row most recently asked for. Also, only a double-click opens the editor at a line. Enter on the caret's line should do the same.

Today `ShowRow` calls `search::PreviewRow(reader_, row, info, offset)` directly and presents the result in the same call. Every selection change in the result list blocks the event loop for as long as the read takes. For a local file this is invisible. For a slow file the window stops painting and stops taking keys, and a held arrow key queues up a read per row. The fix is to run the read on another thread and let the pane keep working while it runs.

The reader is the awkward part. It keeps state between calls, such as its window into the file and its growing read sizes, so it must not be touched by two threads at once. I'll make `reader_` a `shared_ptr` and hand it to the read, clearing the member while the read holds it. The answer carries the reader back with the preview. If a new row is asked for while an earlier read still holds the reader, that row gets a fresh reader rather than waiting. When a late answer is taken, its reader is kept only if the pane has none. The background work is wrapped in `search::TBackgroundCall`, whose behaviour on destruction while still running needs a look. Resetting `pending_` must drop the call without blocking the window, or nothing is gained.

Fast files should not flash a loading message. So `ShowRow` first waits up to a `Patience` duration. If the answer arrives in that time, it is presented at once, as before. If not, the call is parked in `pending_` and the pane shows "読み込み中...". The read's thread must not call into the widgets, so a `QTimer` polls every few milliseconds, `kAnswerPollMs`, and `TakeAnswer` presents the answer once it is ready. A signal queued from the worker would also work, but polling keeps the worker free of Qt and makes dropping a stale read trivial. Each `ShowRow` starts by resetting `pending_`, so whatever the older read returns is never presented. If no thread can be started, which shows up as `std::system_error`, I fall back to reading in place.

One knock-on effect: `ShowMessage` currently calls `Clear`. If `Clear` now cancels the pending read and stops the timer, showing the loading message would cancel the very read it announces. So I'll split out a `ClearView` that only empties the text, hits and hit row, and have `ShowMessage` use that. The public `Clear` cancels pending work, stops the timer, then clears the view. The presenting half of `ShowRow` moves into `Present` so the direct path and the timer path share it. The header needs `Patience`, a `Loading()` query, and the new members. The benchmark that follows rows must also keep waiting while `Loading()` is true. Otherwise it would count the loading message as the pane having followed the row.

For Enter, the double-click lambda becomes a shared `openCaretLine`. An `OnKeyPress` handler calls it on `'\r'` and sets the key to 0 so the editor doesn't act on it too. It keeps the existing guards: there must be lines, and no message may be showing.

Tests should set `Patience` to zero so any file goes through the slow path. They should then check that `Loading()` is true and the message reads "読み込み中...", and that the hit row lands correctly once loading ends. The race needs its own check. Ask for row 1, then row 0 at once, and repeat many rounds. Each time, row 0's line and line count must be what ends up shown, whichever read finishes last. Pressing Enter after moving the caret should launch the editor at that row's line number.